When the screen the floating panel sits on is unplugged or turned off, the panel stays at coordinates no remaining screen shows. The user can no longer see it or reach it. If no screen shows the panel any more, it should return to its usual starting spot on the primary screen. A panel that is still visible somewhere should stay where the user left it.

Today the panel's frame is set once, from initialFrame on the screen it was created on, and afterwards it moves only when the user drags it or minimises it. Nothing reacts when a screen goes away, so a panel placed on a second monitor keeps that monitor's coordinates. I want a pure static helper on FloatingPanel, next to initialFrame and frameForMinimized, so the decision can be tested without real screens. It takes the frame, the remaining screen rects and the primary's available geometry. It returns nothing while any screen contains the frame's centre; otherwise it returns initialFrame of the primary, keeping the current height so a minimised bar stays minimised. I check the centre rather than any overlap because a sliver of panel left on an edge is not really usable. Checking the centre still lets the user push the panel partly past an edge. The app delegate probably calls this after screenRemoved on the next event-loop turn, once Qt has dropped the screen, and then moves the panel to the primary screen.

The test should pin down each of these cases. A panel on a surviving second screen stays put. When its screen is gone, the panel goes to 1822,50 on a 1920-wide primary whose available area starts at y 30. A minimised height of 16 is kept. A frame hanging over the edge stays put while its centre is still on screen, and is rescued once the centre is past the edge. Finally, only the centre matters, not which screen is primary: a panel on the second screen stays put even when the list holds only that screen.